The benchmark floor for writing still measures ISA-L deflate at level 1, but the .xlsx writer now deflates its parts at ISA-L level 3. The floor, and the size it is compared with, should use the writer's actual compressor level so the write/floor ratio is honest.

Right now the bench header declares isalDeflateAll with no level argument. Its implementation hard-codes ISA-L level 1: it sizes the level buffer with ISAL_DEF_LVL1_DEFAULT and sets zs->level to 1. The writer's PartDeflater uses level 3, so the floor understates the time and overstates the size. I want the writer's level named once in the header, as kWriterIsalLevel set to 3, and used as the default argument, so callers like xlsx_write get the writer's level without stating it. Taking an explicit level (0-3) also lets a benchmark compare other levels.

In the implementation, the buffer size has to follow the level. Levels at or below 0 get the LVL0 size, 1 and 2 get their own sizes, and anything higher gets LVL3. zs->level is clamped to 0-3 with std::clamp, which needs <algorithm>. The printed labels and the comments that say "level 1" must change to "level 3". A quick check is that the floor's compressed size now lands near the written file's size.